When a harvest run ends, the window shows its closing messages ("取得が完了しました", nothing found, site unreachable, file or database errors) from inside the worker's own end report. The worker thread stays blocked until the user dismisses them, and the page-file lock is released while the worker is still alive. If the Cancel or close question is open when the run ends, the end message stacks on top of it and the stale question still acts afterwards. The run's end should be shown only after the worker has returned and been collected. Cancel, close and Start should each behave sensibly at every moment of a run.

Today `SyncReportEnd` runs on the window's thread as a synchronised call while the worker waits. It stores the end, drops `folderLock_`, sets `inEndReport_` and calls `MainWindow::btnCancelClick`. That handler then branches into end-report mode, maps the report onto the integer `RunOutcome` (0, 1, 2, 5, 6, 9) and calls `RunFinished`, which shows modal dialogs or exits the application. Only after all of that does a zero-delay `QTimer` join the thread; `Worker` is cleared at the start of the end-report branch, before `RunFinished`. So every end message is shown while the worker is stuck inside its last call. The folder lock is gone before the worker has truly finished with the page file. And the one button handler means two different things depending on a flag.

The questions make it worse. Cancel asks "中断します", and while that dialog spins its loop the end report can arrive and show the end messages over it. When the question returns, the code re-checks `Worker` and `RunOutcome == 0` to guess what still applies. `CloseDuringRun` infers "the run already ended" from whether `btnCancel` is enabled, then flips 5 and 6 and fakes a button click. I want explicit phases of a run to decide what Start, Cancel and close mean, rather than magic numbers and widget state. I'll keep them in a separate `RunPhase` tracker so the logic can be tested on its own.

The new order is this. The end report only records `lastEnd_`, marks the phase and queues the call to `WorkerReturned`, then returns at once. A queued call to `WorkerReturned` joins the thread, clears `window_.Worker` and only then releases the folder lock. After that the end is shown. I count open questions with a small scoped guard in `Ask`. If a question about the run is open when the worker returns, I dismiss it through `Dlg().DismissQuestions()` and let its handler call `ShowEndIfDue` once it unwinds. That keeps the end from stacking on the question, and it means a stop or close confirmed after the end does nothing wrong. `ShowEnd` takes the outcome from the report's `RunOutcome` enum. A file or database fault is shown in any phase. The normal messages, with `Attention`, are shown only when the run ended while still in the plain running phase. A confirmed stop or close shows no outcome. Running the end and `SaveSettings` through `window_.Handle` probably keeps an exception from escaping the event loop, which the old try/catch around `btnCancelClick` did by hand.

Edge cases need care. If close is confirmed but `ConfirmClose` says the run is already over, the window saves its settings and closes at once. If close is confirmed mid-run, the worker is asked to stop, and `RunFinished` in the closing phase clears the taskbar, disables Cancel, saves settings and exits the loop once. A second Cancel press after a confirmed stop must not ask again. `Shutdown` now waits on `phases_.Ended()` instead of `Worker`, collects the worker and clears the taskbar, but shows no message and does not restore the controls.

Some code has to move. `SetRunControls`, `RestoreIdle` and the busy-status setup leave the anonymous namespace and `BeginRun` and become `RunControl` members. `Start` refuses when a run is already in hand. `btnActionClick` and `ResumeRun` guard on `Run().InRun()`, which also stays true while the end is being shown. `btnCancelClick` shrinks to `Run().Cancel()`. The header loses `RunOutcome` and `InEndReport` and gains `Phase`, `InRun`, `ClosingAsks` and `LastEnd`. Callers and tests that waited on `WorkerExists` should wait on `!InRun()` instead.

Tests should pin down several things. The end message appears only after the thread is collected and the folder is unlocked. A Cancel or close question open at the end is dismissed and the end is then shown once. Closing mid-run exits after saving settings once. Pressing Cancel again after a stop asks nothing. On the worker side, the reported outcome should take the weightiest way the run ended: a fault outweighs a stop, a stop outweighs an unreachable site, and an unreachable site outweighs rows written.